When every note in a Notes database has been deleted, recovery does not bring the notes back. SQLite empties the leaf pages of ZNOTE and ZNOTEBODY when their last cell goes: the header says the page has no cells and no freeblocks. The old cells are still in the page bytes, though. Their titles, dates and text should be recovered as deleted notes, the same as when a few live rows remain. Wiping a whole notebook is a common case, and the data is still on disk.

Today the deleted-candidate collection works from the page as its header describes it. It scans the gap, stale pointer slots and, when enabled, merged freeblocks, all relative to the live cells and the freeblock chain. A leaf that lost its last cell has a reset header: zero cells, first-freeblock word of zero, content area back at the page end. None of those detectors has anything to anchor on. The old pointer array is not cleared, though, and each of its words still names where a cell began. Each old cell sits behind the 4-byte freeblock header written when it was freed.

I will add a detector that runs only when a page has no live cells, its first-freeblock word is zero, and v.n is positive. It reads the leftover pointer array up to the first zero word and keeps starts that lie past the array and inside the page. It sorts and dedups them. From each start it walks forward cell by cell, using FindFreedHeader and RecordSize, and stops when a record does not fit the table's width or the page. A coveredUntil mark skips starts that an earlier walk already passed. A byte budget of four page sizes bounds damaged pages. Hits are tagged with a new EmptiedPage origin, and the detector sits behind an extras.emptiedPages switch like the merged-freeblock one. The driver probably needs to turn that switch on for Notes.

With no live rows, nothing teaches the real column count. The rows must be read at the declared width, and the driver code for that still needs a look. The test deletes thirty notes with distinct titles and bodies. It requires every result to be Deleted, and every title and body to be among what comes back. It checks inclusion rather than equality because a misaligned candidate from an older detector may add a stray title.